The QSL receive form has no way to export the current print list, so a user collecting cards to print cannot save that list and reuse it later. Add an Export button that writes out the print list when it has entries. Also, the "QSL already sent" question when adding a sent QSL should use the program's shared yes/no/all question box, so it behaves like the other confirmations.

Today addToPrintList asks through station_.messages().ask with Buttons::YesNoYesToAll. It returns on No and sets session_.sendSentWithoutAsking on YesToAll. The LotW corrections are moving to an injected AskAll callback that returns an AllAnswer, and the menu code wires that callback to AskAllBox. I want this form to take the same kind of hook, askSendAgain, called with withNoToAll set to false. I still treat NoToAll as a refusal in case the box offers it. If the hook is not set, the answer is No, so an already-sent QSL is not added silently. YesToAll still sets sendSentWithoutAsking.

For export I add an exportList callback in the same style as print, and the button only calls it when the callback is set and session_.printList is not empty. The owner wires exportList to its exportPrintList. Tests should check that No and NoToAll leave the list unchanged, that YesToAll stops later questions, and that Export does nothing on an empty list.